The sweep command's runner hands back bare exit numbers: 0, 1, 3 and 130. Worse, 1 means two different things: a case failed, or the sweep could not run at all. The rest of zelhost is moving to one shared description of how a run ended, and the sweep should report its ending in those same terms. A caller should be able to tell a failed case from an unusable sweep file or an interruption. Parsing the sweep's command line should also live with the other command-line code rather than inside the runner.

Right now this file does two jobs. It holds `sweep_usage_text` and `parse_sweep_options`, which turn the arguments after "sweep" into a `SweepOptions`. That covers the valued options, `-j8` in make's style, the `--jobs` bound of 1 to 1024, the `--cases-per-task` bound of 1 to 1000000, and the rule that the Slurm options go with `--slurm` or `--task`. It also holds `run_sweep`, which returns an int. `fail` prints "zelhost sweep: …" and returns 1. The Slurm array task's branch returns 0 once its runner is done. An interruption returns 130 after its message. The end of the run returns 1 if any case failed, 3 if some violated a requirement, and 0 otherwise.

The trouble is that these numbers are the process's exit status chosen deep inside the runner. They also collapse "the sweep file could not be read, or the summary could not be written" into the same 1 as "a case failed". The crash handling in the guard already speaks of endings such as a module crash and a module ending the process. The sweep ought to describe its outcome the same way, so that whatever maps endings to exit statuses does it in one place.

So `run_sweep` will return an `Ending`. `fail` returns `Ending::unusable`, and every early return through it becomes unusable: a bad sweep file, failed writes, a failed flush of stdout. The Slurm task branch returns `Ending::done`, and interruption returns `Ending::interrupted`. The last line becomes failed, else violated, else done, with the same precedence as before. Inventing a second sweep-specific enum or keeping the ints behind named constants would leave the sweep apart from the guard's vocabulary, so I use the shared type.

The parsing moves out. The header will include the command-line options header for `SweepOptions` and the outcome header for `Ending`. Its comment lists the five endings instead of three numbers. Here I drop the usage text, `parse_sweep_options`, `whole_number` and `<charconv>`, which only the parser used. The parser's behaviour, messages and bounds probably go unchanged into the command-line code. I still need to check that its default of `out` from the sweep file's stem, which uses `fs::u8path`, survives there. Nothing else in this file changes: the fingerprints, the case runner, the summaries and the interrupted message stay as they are.

Elsewhere, whatever calls `run_sweep` and passes its int to `exit` has to translate the ending instead. I need to check that the translation still gives 130 for an interruption and 3 for a violation, and that failed and unusable both keep 1 unless a new status is intended. Scripts and the documented exit statuses depend on this. One subtlety: the Slurm task branch ignores what its cases did and reports done. That matches today's 0, and I keep it as is; per-case results land in their own files.

Tests should pin each ending: an unreadable or malformed sweep file gives unusable, a case whose process fails gives failed, all cases completing with one margin negative gives violated, and a clean sweep gives done. A failure together with a violation must still give failed. Where the harness can raise an interruption, it should give interrupted and keep finished results. The parser's existing tests, for `-j8`, range errors and Slurm-only options, should follow it to its new home unchanged.